The loop compiler still sends several ordinary loop shapes to the slower interpreted path. Three cases should run compiled: a loop that reassigns a string variable (for example, building a string by appending "x" each pass), a loop that steps array elements with ++ or --, and a loop that calls a user function whose body updates a global counter. Results must not change. A loop whose own counter is a global that such a called function may store into must still stay uncompiled. The test of which loops compile should pin down both the new cases and that exception.

The test WhichLoopsRunCompiledPasses pairs each loop with whether it should take the compiled path. Today the loop that does s = s + "x" on a string variable is listed as not compiled, under the "a string written" note. Stepping gu[i % 3]++ and gb[i % 4]-- has no case yet, and nothing checks a called function that writes a global. The existing helpers w and sq only read their arguments and globals. I want all three shapes compiled, and the planner has to allow them. That work is in the planning code, not in this file, and I still need to look at how it decides which variables a called body may touch.

Calls are the subtle part. Once a loop calls a function with a body, anything that body stores into, here g64 in tick, may change under the compiled loop. The loop cannot treat such a global as a value it alone owns. Refusing every call into a body that writes a global would be the easy route, but it throws away common counter patterns. I would rather accept the call and reject only the real conflict, where the loop's own control variable is one of the globals the callee may store into. So the rule rejects only that conflict, and the comment listing what stays uncompiled should say so in place of "a string written".

To exercise this I add tick(int n), which declares a local k, bumps g64, and returns k. Its local declaration is inside the function body, not the loop body, so the rule against declarations in the loop should not apply. The accepted case sums tick(i) into an int64 and then prints g64, which checks that the global updates made inside the compiled loop are visible afterwards. The rejected case uses g64 itself as the loop counter and calls tick(2) in the body, so the callee increments the loop variable. It prints i and g64, and the planner must fall back to interpreting it.

For the element steps, the loop both reads and writes an element through ++ and --. That is close to the "op=" on an element case, which stays uncompiled, so the two must not be confused. Printing gu[0] and gb[1] after nine passes, with indices wrapping by i % 3 and i % 4, checks that repeated steps on the same slot build up correctly. For the string case, printing s checks that the result matches what the interpreter would produce.